The tour lower bound only accounts for the first blast to come. When a second blast is pending (a second bomb already burning, or a second bomb in the pocket), the bound falls back to the map with everything opened, so it is weak. The shortest-solution search wants a tighter bound that considers where the second blast could also land. The bound must never exceed the actions a win still needs. The default search should keep its current cost.

Today oneBlastTour takes the cells where the single coming blast could happen and returns the fewest tour, over those choices, on gridMap with that blast's reach opened. freshTourBound uses it when nothing is burning and the pocket holds a bomb, and when one bomb burns. Every case with a second blast, such as two pocket bombs, one burning bomb plus one in the pocket, or two burning bombs, falls back to `all` or to tourOn(unplaced, false). I will generalise this into blastsTour. Because fuses are equally long, bombs go off in the order they were placed. So after choosing the first blast, the bound can also try every cell the second could open: either a burning bomb at secondBomb, or one placed wherever the player can stand from `player`.

I considered a full nested enumeration, but it costs too much for the default search, which only uses the bound to prune lost worlds. Most of those are caught by the first blast alone. So I gate it behind a `twoBlasts` member and have the Solver set it from limits.shortest. I default it to true here, but probably both constructor paths must set it. Edge cases: the player cell may be closed on gridMap, which gives all + 1. Two burning bombs with equal timers keep the old bound. The swap must put the bomb that was placed first as `older`. The bound test should run with shortest set, so that the never-exceeds-remaining-actions property is checked with second-blast choices enabled.